PatchDocument has a helper, leadingInteger, that only forwards a string to juce::String::getIntValue. It adds an extra name to the public interface without doing anything new, and callers read as if it parsed more strictly than it does. Drop this indirection so the preset-slot state code reads integers in the plain JUCE way, with unchanged results.

PatchDocument::leadingInteger returns text.getIntValue() and does nothing else. Its doc comment says it returns "the leading decimal integer of a text, 0 when there is none", and it is public. In PresetSlotBank it wraps three reads: the stored slot index from attribute 3 in readStateProperties, the stored channel from attribute 1 of each preset element, and the active channel from attribute 3 in readSlotProperties. Each call site can call getIntValue() directly on the juce::String that PatchDocument::attribute returns, and parsing stays the same. I remove the declaration and the definition instead of keeping it as a deprecated alias. A wrapper that only forwards a call is just noise.

Edge cases stay as they are. attribute returns an empty string for an index past getNumAttributes(), and getIntValue still gives 0 for that. The bounds checks against storedSlot and storedChannel are untouched. Before I drop the helper, I still need to search the project for other callers of leadingInteger, because removing it breaks any I miss. A test should check that slot and channel values read from preset XML, including missing attributes, come out the same as before.